Decoding spends too much time per match in its innermost loop. For every new distance, the bit reader's peek at the extra bits needs several shifts plus masking, OR-ing in the lead bit and comparisons by the caller. Each top-up of the reader also converts a buffer offset into a bit count before deciding whether to refill. I want the distance and its extra bits read in as few operations as possible, and the refill check made cheap. The decoded output and the reader's bit-for-bit behaviour must stay exactly as they are.

Today `PeekPast(skip, n)` returns the n bits after the next `skip`. It does this with a shift left by skip, a shift right by one and a shift right by 63 - n. The caller in the match decoder first masks out the extra-bit count and the code length from the table entry, then ORs the lead bit in at position `extra`. Only after that does it work out a base length with two comparisons on the finished code. `Fill` keeps an int offset `at_` into the mirror plus a cached `mirror_` pointer. Its refill test goes through `Taken()`, which multiplies the offset by 8 and subtracts `have_`, with int/uint32 conversions on the way.

For the peek, I fold the lead bit into the bit-read itself. After `acc_ << skip` with skip at least 1, bit 0 is guaranteed to be zero, so I can OR `top` into it. Rotating right by one then moves that bit to bit 63, just above the stream bits after the skip, and one final shift right leaves top followed by the extra bits. The new `PeekBelow(skip, top, shift)` therefore takes the shift directly rather than a bit count. The table can store 63 - extra, so no subtraction is needed at run time. I mask both skip and shift with `& 63` inside, so the caller can pass `e >> field` without masking and the compiler can drop the masks on x86 shifts. Skip must not be 0: with skip 0, bit 0 of `acc_` may hold a stale stream bit. `top` must be 0 or 1, and I still need to check that the entry layout guarantees this for `e >> kMainLeadShift`. The result has to fit in 32 bits, which holds because the extra-bit counts stay small. Other ways to do this would keep a separate OR or compute a width and then subtract, and each of those costs another dependent operation.

For `Fill`, I switch to a pointer `cur_` and a fixed pointer `refill_`, placed at the mirror start plus `kLead` plus `kRefillAfter / 8`. The condition `Taken() > kRefillAfter` rearranges to `(cur_ - refill_) * 8 > have_`, but only if kRefillAfter is a whole number of bytes, so I add a static_assert for that. `have_` becomes `intptr_t` so it can be compared with a pointer difference and can move `cur_` without any sign or width conversions. `Drop` then just subtracts. `refill_` never changes, because after a refill `cur_` moves back by `kMovedBytes` into the same buffer. `Taken()` stays, now computed from `feed_->mirror + kLead`, for whoever still asks for a position.

Beyond this class, `Start` must set `cur_` and `refill_` in place of `at_` and `mirror_`. The main-symbol meanings must store 63 - extra and a base-length field. The repeat symbols carry their base too, so that `DecodeMatch` adds a stored base rather than comparing. The length table can then bake the +2 into its symbols, and the near-distance copy cases can move out of line.

A test should check, against the model, that `PeekBelow(kFilled - 32, 0, 31)` gives exactly the 32 bits ahead. It should also check that `PeekBelow(kFilled - 32, 1, 32)` gives the top bit set above the first 31 of those bits. The table tests should check the stored 63 - extra encoding and that the base is constant across each distance class.